Whole-screen test pictures are taken in two places by shelling out to ImageMagick's `import` to crop the root window. That ties the GUI test helpers to an external program being installed. It also duplicates the crop-and-write code between the handheld GUI test helpers and the journey driver. Both should produce the same PNG of a window as it appears on screen, through one shared way of doing it that needs no external tool.

Right now, screenshotScreen in the handheld test helpers builds a geometry string from GetScreenRect, then runs `import -window root -crop … +repage path` synchronously with wxEXEC_NODISABLE. The journey driver's picture function does the same and checks the exit code. The same helper header also pulls grab and settlePaint from wxGrab.h. I want both screen pictures to go through a shared writeScreenPicture(window, path) in a new screenPicture.h, so the external tool and the duplicated argv building both go away. The journey side can then assert on a bool result instead of a process exit status.

In the handheld header I will switch the include from wxGrab.h to screenPicture.h. That means grab and settlePaint need local definitions. settlePaint has to loop wxYield with short sleeps, because GTK paints on its frame clock rather than immediately. grab refreshes and updates the window, settles, then takes the client area through copyClientArea, which should come from screenPicture.h. The children are included because X copies them along with the window. The journey test file still includes wxGrab.h, so I won't remove that header. Tests should confirm that a picture is written whenever RAVLET_SCREENSHOT_DIR is set, and that it matches the window's on-screen size.